The 3FR raw tests build every kit frame twice: once to check that our own decoder reads it exactly, and again in a separate test that asks each installed peer tool to read it. The two checks can fall out of step with each other. Check the peers' reading inside the same loop, on the same file, that the exact-decode check uses. Do the same for the other raw formats.

At present Raw3fr has two tests. KitFramesDecodeExactly builds each case's file and checks the samples and the CFA pattern. KitFilesReadAlikeByPeers loops over installedPeers(), rebuilds the same spec, calls write3fr again and compares the result with peerReadsAs. The writer runs once per tool per case, and nothing ties the peers' file to the one our decoder checked. I am folding the peer check into the first test, on the same bytes f, under the same SCOPED_TRACE. I am also renaming that test to KitFramesDecodeExactlyAsThePeersReadThem.

The loop over tools moves into a shared helper, expectPeersReadAs, which the NEF, SRW, PEF, ORF, IIQ, RW2 and MRW tests will call too. Cases with peers false are still skipped. I pass c.w and c.h, which probably equal s.width and s.height; I should confirm that in specFor. The TempDir now lives in the merged test. The test must still pass when no peer is installed, so the helper probably has to do nothing in that case.